Pictures of a different shape from the movie frame always come out letterboxed or pillarboxed with black bars. Users want the option of having each picture fill the whole frame instead: scaled to cover it without stretching, with its centre kept and the overflowing edges cropped. The decode-ahead path and the deflicker brightness measurement must respect that choice. Today's fitted output should stay the default.

Today picture_to_frame takes the picture's upright size and calls fit_area to get the largest area of that shape inside the frame. It swaps width and height for sideways EXIF orientations to get the stored size, decodes and scales to that size, paints the frame black, and places the planes in the area. DecodeAhead repeats the fit_area call to measure brightness over the same area. To fill the frame, I need two different areas. The target in the frame becomes the whole frame. The scale size becomes one that covers the frame, which I'll call cover_area. It is centred with negative offsets, rounded up to even sizes for the chroma planes, and never smaller than the frame. I'll crop the scaled picture by an even offset in stored coordinates before placing it. Stretching to the frame would be simpler but would distort the picture, so I won't do that.

A shown_area helper gives picture_to_frame and the brightness measurement one shared definition of the visible region. When filling, I skip the black paint, because the whole frame is covered. The fill option defaults to false in picture_to_frame's declaration, so existing callers keep the bars. DecodeAhead gets a fill argument and a fill_ member. Its constructor's callers still need updating. Tests should pin down several things. cover_area should give even sizes at least as large as the frame, centred, for wide, tall and degenerate zero-size pictures. A sideways orientation should crop correctly. A filled frame should have no black border.